The demo game's event commands are identified by a private list of command codes that the demo keeps for itself. The scripter and the rest of the engine name the same codes separately, so there are two sources of truth for one set of numbers, with different names for the same command. The demo and its tests should use the engine's shared command codes and names. Then a code that the demo writes is, by its name, the code that the scripter dispatches on, and the two cannot drift apart without anyone noticing.

The demo builder defines its own enum in namespace demo, TCommandCode, with names like CmdFace, CmdChangeSwitch, CmdChangeVariable, CmdBranch, CmdElse and CmdShopNothing. The scripter's handler table names the same commands from the shared event-command header: CmdFaceGraphic, CmdChangeSwitches, CmdChangeVariables, CmdConditionalBranch, CmdElseCase. The numbers probably agree today, but nothing ties them together. If one list were corrected and the other not, the demo would write codes the scripter handles as something else, and the demo tests would still pass, because they check the data against the demo's own copy. That is the real gap: the tests cannot catch the very mismatch they exist to guard against.

I could keep the demo enum and have each entry point at the shared constant. That still leaves two names per command and a layer that only renames. Dropping the demo enum entirely is simpler. The script builder includes the shared header and uses its names, such as CmdElseCase for Else(), CmdEndOfList for End(), and CmdFaceGraphic, CmdChangeSwitches, CmdChangeVariables and CmdConditionalBranch in the builder methods. The tests then refer to the same identifiers without the demo:: qualifier. The shared constants seem to be in the global namespace, since the scripter table uses them unqualified, and so the tests can name them directly.

In this test file every demo:: reference has to move to the shared name. That means the media scan in MediaNamesOf, the face index check, the teleport check in the reachability test, the opener map, the per-code switch, and the list of codes the demo must show. Some names stay the same, including CmdTeleport, CmdShop, CmdInn, CmdBattle and its cases, CmdCallCommonEvent, CmdShowMessage and CmdPlaySound. Others change: CmdFace becomes CmdFaceGraphic, CmdElse becomes CmdElseCase, CmdBranch becomes CmdConditionalBranch, and CmdShopNothing becomes CmdShopNothingTraded. The switch and variable commands take their plural forms. I need to confirm that the shared header actually provides CmdShopTraded, CmdShopEnd, the Inn cases, all four Battle cases and CmdBranchEnd under exactly those names. I also need to check that nothing else in the project still reaches for demo::Cmd.

One thing to watch is the opener map. It pairs each case or end marker with the command that opens it. After the rename, the Else and BranchEnd pairs must still point at CmdConditionalBranch, or the check that every case sits under its opener at the same indent would compare against a code the demo never writes. The same holds for the switch over codes. If a case label names a constant with a different value from the old demo one, that branch silently stops firing and falls through to default. So I want the numeric values checked, not only the names.

The switch cases should still check what they did. Common event ids should exist. Teleport targets should lie on the target map's lower layer. Battle troops should exist. Shop argument counts must be above 4 and every item should exist. Switch and variable ids should exist at argument 1. The final loop still demands that the demo uses show message, switches, variables, teleport, shop, inn, battle and common event calls. None of that logic changes, only the names it uses.

For testing, the existing DemoGame suite is what pins this down. Once both the builder and the tests use one set of constants, a passing run means the data the demo writes uses the codes the scripter dispatches on. I'll rebuild and run the whole suite, and make sure the code-coverage assertion at the end still finds every listed code.